The simulated game host builds its swap chain only through the system's DXGI factory. Real games often go through NVIDIA Streamline's interposer or AMD FidelityFX's frame-generation loader instead, so the library's hooks on those paths never get exercised in the simulator. The host should be able to make its swap chain the way such games do, through either module. Upscaler-related tests should also be able to reach the device, queue, swap chain, depth buffer and size that the host owns.

Right now `Swapchain::Create(HWND)` always calls the system `CreateDXGIFactory2` and then `CreateSwapChainForHwnd` on the queue it just made. Nothing in the host goes near `sl.interposer.dll` or `amd_fidelityfx_loader_dx12.dll`, so detours such as the one on `ffxCreateContext` never see a swap chain being made. I plan to give `Create` a route parameter that defaults to the system path, so current callers keep working unchanged. For Streamline, what matters is the interposer's own `CreateDXGIFactory2` export. I'll look that up with `GetProcAddress` on the module the game already has loaded. If the module isn't loaded, `Create` should fail with a message rather than quietly fall back to the system call, because a silent fallback would let a test pass without testing anything. For FidelityFX, the swap chain comes out of `ffxCreateContext`, which needs its own descriptor setup. That setup belongs with the upscaler actions, so I'll only declare `CreateThroughFidelityFx` here and map its bool result onto an HRESULT so the existing failure message still fires.

The actions that drive these upscaler calls need the device, queue, native swap chain, depth resource and current size. Read-only accessors can provide those without handing out ownership. The main program probably needs to put off creating the swap chain until an action picks a route, which I'll handle with a `deferSwapchain` flag. Tests should check three things: the Streamline route fails cleanly when the interposer is absent, each route actually produces a presentable swap chain, and the hooks log a call when they should.